The backup part-copy step carries a callback that fires once all pages are read and the source is closed, before the part is synced. It also writes the target through a special file layer. Neither is needed any more. The copy should be plain, with only the optional early stop, to keep the backup code simpler.

Today `CopyToPart` takes an optional `stop` flag and an optional `whenRead` function. It calls `whenRead` on the copying thread after `copyDatabase` succeeds and before `syncToDisk`. `copyDatabase` opens the target with `gatheringVfsName()` from copyvfs.h. I am removing the callback parameter from both the declaration and the definition. I am also dropping `<functional>` from the header and opening the target with the default VFS, which makes the copyvfs.h include unnecessary. The busy timeout now comes from `StoreInternal::kBusyTimeoutMs` instead of `RecipeStore::Internal`. That probably matches a namespace move elsewhere, which I still need to confirm.

Every caller that passes a `whenRead` argument has to change, and I need to search for them. Whether copyvfs itself can go depends on other users. A test should confirm that a completed part still matches the source. It should also check that the part is still removed when `stop` ends the copy early or when the sync fails.